The slice loop can only be driven as the program's own run: it takes layer1..layer2 from the run parameters, writes each slice to a file and prints its line. Another caller, such as a Python module, cannot take the reconstructed slices in memory or choose the range. Such a caller also needs a failure on any slot thread to come back to its own thread instead of ending the process.

Today RunSlices takes RunParams, reads the slice range from layer1..layer2 and stores every slice through a StoreJob, which prints "slice\tmin\tmax". The threading, slot handling and failure ordering are tied to that file-writing output. I want a lower-level RunSlices that takes first..last plus a sink. The sink receives each slice as width rows of width floats, one at a time and in ascending order, and the rows are valid only during the call. The existing program entry point stays with its current signature, probably as a thin wrapper whose sink stores files and keeps the progress line clear.

I pass rows as float* const*. That way a sink cannot reseat the row pointers, and StoreJob::rows is changed to match. The sink's destructor is protected because the loop never owns it.

Failure handling needs to be spelled out. If a thread cannot be started, the slot threads already running are stopped and joined before the run ends with "multi-threading initialization error.". A caller that handles failures itself, the common/error.h mode, gets a failure of any slot thread rethrown on its own thread, but only after every slot thread has stopped and been joined. The test should make the sink fail on a slice of slot 0 and on a slice of another slot. It should check that the message comes back, that no later slice is taken, and that the run can be repeated.